Reading a recording's track points is slower than it should be. Each record carries a fixed-size NMEA text, and that text is read for every second of every recording on a card. Today it is scanned once to find the sentences and then each sentence is scanned again to split its fields. I want the text decoded in a single pass. The result must be the same GpsFix as sentence-by-sentence decoding gives, byte for byte, including for truncated, malformed or junk-filled text.

Right now readTrackPoints hands each record's text to forEachSentence, and the callback calls decodeSentence on every sentence found. decodeSentence runs splitSentence and then interprets the fields. So every character is visited at least twice. I plan to move the interpretation part into a shared applySentence, leave decodeSentence as split-then-apply, and add a one-pass scanner. The scanner uses a 256-entry character-role table to classify '$', ',', '*' and the line ends '\0', '\n', '\r'. It fills SplitSentence fields as it goes. Sharing applySentence means the meaning of each sentence kind cannot drift between the two paths. Only the finding and splitting are reimplemented.

The risk is in the boundary rules, which I have to reproduce exactly as forEachSentence and splitSentence apply them; I still need to recheck those against their code. The cases are these. A '$' in the middle of a sentence restarts it. Commas after the first '*' do not end fields, and only the first '*' ends one. A sentence is applied only if it begins "$G" and has exactly one star. Fields past kKeptFields are counted but not stored. A sentence still open when the text runs out is not applied, because application happens only at a line end.

The test has to pin down equivalence on nasty input, not just on clean logs. So it builds texts of exactly kNmeaTextSize characters from real sentences, broken ones and bare delimiters including NUL. It randomly truncates pieces and decodes each text both ways. It uses a fixed seed and many rounds. The fuzz harness makes the same comparison on arbitrary bytes, comparing doubles bitwise because garbage numbers can decode to NaN.